A connected or accepted link socket can report its own address but not the remote end's. When a listener accepts a connection, callers cannot tell who connected. Sockets should be able to report the peer's address text and port. Implementations that cannot provide this should answer false, and a listener should report that it has no peer.

Today StreamSocket::GetLocalAddress takes the lock, rejects a socket with no descriptor by setting ENOTCONN, and calls getsockname. It then formats an IPv4 or IPv6 address with inet_ntop and fills in the port. The peer query is the same routine with getpeername in place of getsockname. So rather than copy that code, I'm moving it into a private helper that takes a peer flag, and both public calls go through it. On the LinkSocket interface I'm adding a virtual that returns false by default. That way other implementations still compile and simply report that they cannot tell. A listener has no peer, so getpeername fails, probably with ENOTCONN, and the helper stores errno and returns false.

The test extends the accept case with four checks. The accepted socket's peer should read "127.0.0.1" with the client's own local port. The client's peer port should equal the listener's port. The listener should answer false.